Today the only way to import a segment (.SDL) file is Import on the menu followed by the open-file dialog. Users who already have the file open in a file manager expect to drag it onto the main window and get the same import dialog. Such a drop should work when it is exactly one local segment file. Anything else should be refused at once, and so should any drop while the import dialog is already open. The file manager should also not be left hanging while the user fills in the import dialog.

Right now Import1Click does everything in one body. It asks prompts_ for a file name, returns if the name is empty, and rejects a file that fails IsSegmentFile with NotSegmentFileMessage. Otherwise it runs SDL_Import_Form modally and, on Accepted, adds the new entry row and saves the list. None of this can be reached without the open-file dialog. The main window also never calls setAcceptDrops, so a drop has nowhere to land. I plan to move everything after the dialog into ImportSegmentFile(path). The menu command becomes "ask, then call it", and a drop can call it as well. This keeps the segment-file check, the error message and the save step the same for both routes and avoids writing them twice.

Whether a drop counts as "one local segment file" I want decided by one pure helper, DroppedSegmentFile, in a separate core header. It takes the mime data's URLs and returns an optional path. That helper can be tested without widgets, and the window only asks it. AcceptsDrop puts that answer together with two more conditions: the mime data must not be null, and the import dialog must not be visible. I call it from dragEnterEvent, dragMoveEvent and dropEvent. The first two refuse during hover, so the cursor already shows the drop is not possible. dropEvent checks again because the state can change between hover and release.

Running the modal exec() directly inside dropEvent would hold the drag source's event loop until the user closes the dialog. The file manager would seem to freeze. So dropEvent accepts the proposed action, returns at once, and posts the import with a queued invokeMethod. By the time the queued call runs, another drop or the menu command may have opened the dialog. The lambda therefore checks isVisible once more and does nothing if it is open. Outside a menu handler, exceptions from ImportSegmentFile need catching, so I wrap the call in RunGuarded with prompts_. I copy the path into the lambda by value. The inner by-reference capture is fine because RunGuarded runs it on the spot.

While I'm here I also want the window to carry ApplicationIcon. And the Tahoma font helper, currently private to this file and repeated in slightly different form in the import dialog, should move into a shared WindowFont header so both windows use one definition. The header needs the three drag overrides, AcceptsDrop, ImportSegmentFile, and a forward declaration of QMimeData.

Tests should send a real QDragEnterEvent and QDropEvent to the window. A non-segment file and a list of two URLs must both be refused, and the dialog must not open for either. One segment file must be accepted, with the dialog not yet visible straight after the drop. Once events are processed, the dialog must show exactly once with the dropped path filled in. A second drop while it is open must be refused. No open-file request and no message box may appear. After Ok, the row and the saved list must contain the entry.